The test helper that checks an open-window flag stays set when an older duplicate window closes only works for flags stored as members of AppStatus. Some windows keep their open flag somewhere else, so their tests cannot use the shared check. The helper should accept any readable flag. The older window should also be torn down the way its owner would do it, so OnDestroy runs first. As it stands, the test skips OnDestroy, which is exactly where flag-clearing bugs live.

Today ExpectOpenFlagStaysWithTheNewerWindow takes a bool TAppStatus::* and reads AppStatus->*flag both after the older window goes away and after the newer one closes. That ties the check to AppStatus, but some windows keep their open flag elsewhere. I want an overload that takes a std::function<bool()> for reading the flag. The existing member-pointer version then just forwards to it with a lambda that captures the pointer and reads AppStatus->*flag. This keeps the body in one place, and current callers keep compiling unchanged, including the defaulted held argument declared in the header. I considered templating on the flag kind instead, but a second overload with a callable is simpler and matches how held is already passed.

The other issue is that the older window is destroyed with a plain delete. That probably does not follow the path an owner takes. Calling Free runs OnDestroy and then the destructor, and OnDestroy is where a window would wrongly clear a shared flag. So Free is what makes the test meaningful. The test should still pin down that, after the older window is freed, flag() stays true, the checkItem on the main form stays checked after Tick, and held() (if given) stays true. After the newer window closes, its handle must be gone and all three must read false. The header needs the new declaration with a comment saying the flag is read through the callable.